Toggling a form's always-on-top setting, as restoring the table does, makes the window flicker and fully repaint. Qt hides, destroys and recreates the native window each time. A program that toggles the flag to bring a window to the front also gets no raise when the value is unchanged. The window should stay put, stay visible and come forward.

In SyncWindow, any difference between windowFlags() and the computed flags goes through setWindowFlags. Qt treats that as a change of window kind: it hides the widget, drops the QWindow and makes a new one, and the code below shows it again. That is correct for frameless or tool changes, but it is heavy-handed when only WindowStaysOnTopHint differs. In that case I can check for an existing windowHandle() and whether the XOR of old and new flags, masked against the on-top hint, is zero. If so, I record the flags on the widget with overrideWindowFlags and push them to the live QWindow with setFlags. The window system then updates the stacking band without recreating anything. Any other flag difference, or no native window yet, still falls back to setWindowFlags.

Form::SetTopMost currently returns early when the value does not change. Setting then clearing the flag is how callers bring a window forward, so the form should ask the view to raise whenever it is visible. That needs a Raise hook on FormView. FormWidget implements it as raise() when visible, with no focus change, unlike Activate. A test should toggle top-most several times and check four things: both the widget and QWindow flags follow, the QWindow pointer and winId stay the same, no Hide event arrives, and the widget stays visible. A border-style change must still take effect.